Several headers and sources in the run-parameter, detection and factor-field code do not follow the project's formatting rules. Some lines run past the line limit, trailing comments in the struct declarations are aligned inconsistently, and switch statements put the case label and its statement on one line. As a result, every run of the formatter over these files produces unrelated churn that clutters real changes and reviews. The files should match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now this header declares TRunParam as a single long enum line. The trailing comments on TRunParamSpec, TRunParamInput and TDetection are padded by hand, and the padding does not match what the formatter would choose. The companion sources have the same problem. The switches in TRunParams::Get, TRunParams::Set and RunParamText write each case on one line. Caption is a one-line function longer than the limit. The kSpecs rows for the factor fields and the TFactorField enum, which packs four values per line, also overflow or deviate.

I want to run the formatter over the affected files rather than reflow them by hand. The result is then reproducible, and a second run leaves them untouched. I could shorten comments or rename things so they fit, but that would mix real edits into what should be a pure formatting pass. Every token stays as it is. Only whitespace and line breaks move.

The main risk is anything that depends on order or count. kSpecs is indexed by static_cast<int>(id) in RunParamOf. The comment says the eight specs follow the order of TRunParam. So the enumerators must keep their exact sequence when they are split one per line. The same applies to TFactorField, whose static_assert checks the table against kFactorFieldCount of 12. Fall-through groups such as LimitFID/LimitFPD in RunParamText and the three SampleFlow cases in FactorFieldCaption must keep sharing a single return. For checks, the build and the existing tests should pass unchanged. A formatter run in check mode over these files should then report nothing, which confirms the formatting is stable. Other files in the project probably need the same pass and still need a look.